Today the record of the unit that the sig_DevConn being processed announced lives in one static shared by every SM_B, because the transition guards are static and take no arguments. Once more than one upgrade machine exists at a time (one per unit, as tests and the command-line station now build them), they would read and overwrite each other's record. Each machine should judge connections against its own announced unit only, while the desired product and revision stay program-wide.

Right now `SM_B::announced` is a static `DFU::DeviceInfo`, and `guard_other_product`, `guard_other_revision` and `guard_desired_revision` are static functions that read it. The header's own comment says the reason: the guards take no arguments, so the record is shared with them through the class. That was fine with a single global machine. It is wrong now that upgrades are built per unit and several `SM_B` objects can be alive at once. I will make `announced` a plain member and turn the guards into const member functions. `desired_ID` and `desired_revision` stay static, since the program carries one firmware whatever unit a machine follows, and I'll say so in the comment.

The catch is in `add_transitions`. The `guarded` helper hands a `GuardedTransition::Guard` to the transition, and a static function converted straight into that. A member function cannot. Instead of changing `GuardedTransition`, I'll have the helper take a `bool (SM_B::*)() const` and wrap it in a lambda that captures `this` and the pointer. That keeps the call sites the same. It assumes `Guard` accepts a capturing callable, which I should confirm. The machine owns the transitions, so capturing `this` is fine. Alongside this, the worker's command call becomes `set_command` with the unit. A test should run two machines together and check that each one's guards follow its own announced record.